The pack-command test that checks a file which cannot be staged aborts the pack also runs zlibc under a shrunken file-size limit, only to prove that zlibc's own error reason reaches the log. That check belongs elsewhere, and the resource limit makes this test more fragile and platform-bound than it needs to be. The test should cover only the staging failures it is about, and zlibc's reason should be checked in a single place.

Right now the staging-failure test does several things in a row. It checks a name too long for Temp. Then it renames zlibc away so it cannot start, and expects the pack to abort with the earlier archive kept. After that, on POSIX only, it restores zlibc, wraps pack("") in a FileSizeLimit of 10, and expects the log to start with "Zipping 1: big.dds.100.1.1.cmp\r\nStaging failed: big.dds (cannot write '" and to contain "File too large)". Only that last step needs the fixtures/file_size_limit.h include. The comment ties both zlibc cases to "zlibc's own reason reaches the log". The identity test further down probably already shows that zlibc's reason gets through, but I still need to look at it and confirm. If it does, the file-size-limit step adds a process-wide rlimit for no new coverage.

I will drop the FileSizeLimit block and the restoring rename. I will also remove the include, since nothing else in the file seems to use it, though I need to check. The cannot-start case stays as it is. I will reword its comment to point at the identity test, and shorten the POSIX_ONLY reason to just the FIFO and backslash names that follow. Because zlibc is left renamed to "away", I have to make sure the FIFO and backslash cases after this point do not depend on zlibc running. They probably fail at staging before zlibc is called, but that needs checking. If the fixture has no other users, it may be removable too.